Tests of the setup read check its completion by reaching into the shared transfer state for the bNCECmdSetup and bNCECmdVersn flags. Those flags should no longer be part of the public contract. Tests should instead confirm that the engine has gone idle once the setup, version and date reads finish.

Today SetupReadJob keeps its progress in the shared TransferState. It uses bNCECmdVersn as its running flag and bNCESWDate1/2 for the date steps. It parks the version and date hex in sNCEBackup and sNCERestore. I am moving all of that into the job itself: a running flag, a date step counter, and version and date byte arrays. The job will also no longer take TransferState at all. Because of that, this test cannot keep asserting on h.s.bNCECmdSetup or bNCECmdVersn, since those fields no longer describe the job. The engine-level busy() query is the observable that other tests, such as the fault sweep and the cab write test, are switching to as well.

The test should still pin down the rest. For a PowerPro, it checks the opcode sequence after the first five: AA, then 8F twice. It checks the 8F addresses 0x0080 and 0x0090. The polls stay held while the window is open, memory access is off, and after the run the engine reports not busy.